Error messages for card files are confusing. An unreadable --card file repeats the loader's raw text after the file name instead of saying plainly that the card file cannot be read and why. An empty --card or --save name falls through to the loader or writer instead of getting a clear complaint. A failed write names an internal temporary file rather than the file the user asked for.

Today LoadFile builds its error as the shown path, a colon, and the loader's line with PlaceSyntaxError applied. When the file cannot be opened, the loader's line begins "document: cannot read the file: " and ends with the file name in parentheses, so the user sees the name twice and a wording that does not mention the card. I route this through the shared CardFileError helper in the header, which the other CardFile::Load implementation also uses. For that loader prefix it turns the line into "cannot read the card file FILE: REASON" and drops the trailing " (FILE)". Any other line keeps the old "FILE: line" form. An empty --card name never reaches the loader: CardFile::Load checks card->empty() first, and CardFileError with an empty shown name returns the "needs a file name" line. SaveCardAs gets the same kind of guard for --save.

WriteWhole writes to a temporary file and renames it. If the write fails, the message currently names the temporary file, which the user never asked for. I name the target path instead, and a comment records why. Tests should cover an empty --card, an empty --save, a missing card file producing the "cannot read the card file" line without a doubled name, a syntax error still carrying the placed location, and a failed write naming the requested path.